Progress dialogs such as Set_Window currently appear wherever the window system puts them, often away from the wizard window they belong to. Each time one opens, it should sit centred over the main wizard window, so the user sees it in context and does not have to look for it.

ProgressDialog is built in build_from, where it sets up its tab chain and turns off LB1's selection requirement. Nothing in it decides where the dialog lands on screen. Since the placement should hold every time the dialog is shown, not only the first time, the natural hook is an override of showEvent. I only reposition on non-spontaneous show events, meaning ones the program itself causes rather than the window system, for example when restoring from minimised. That way the user's own placement is not undone. I also skip the move when no Main exists (Main::existing() returns null) or when it is hidden, because centring over an invisible window makes no sense. The dialog's centre goes onto main->frameGeometry().center(), offset by half its own width and height, and then the base TableWindow::showEvent runs.

The header needs the override declared, and the source needs includes for main_window.h and QShowEvent. The removal of setSelectionRequired(true) on Main's ListBox1 is a separate tidy-up. A test should show the dialog over a visible Main and check that the two centres match. It should show the dialog again after the wizard has moved and check that it follows. It should also check that with no Main present, the dialog's position is left alone.